On GTK a window cannot be made see-through today. Wherever its views paint nothing, the window shows the theme's window background. Callers need to mark a dialog as having a clear background, so that only what its views draw appears and everything else stays transparent. This must work both when the window is marked clear before it is first shown and when it is switched to clear while already on screen. Drawn content, such as a filled rectangle, has to keep appearing exactly as before. This matters for overlay-style windows that should not cover what is behind them.

An opaque GTK toplevel gets its background from the theme. Anything a WINL window procedure leaves unpainted reaches the screen in the theme's window colour, which is 0xF6F5F4 on the test display. I want a way to say "this window has no background". WINL_SetWindowClearBackground is the call callers will use. The GTK side should then give the window an alpha-capable visual and stop drawing the theme background. Leaving the paint callback to fill with a transparent brush would not be enough, because the theme's background layer probably still draws underneath it.

Clearing the window after it is shown is the awkward part. A realized GTK window probably cannot change its visual in place. So going clear while shown likely means unrealizing and re-realizing the native window, and for a moment it stops being viewable. That is why, in that case, the test waits again for the window to be viewable after the clear flag is set, instead of assuming it stays mapped. The window's position and size should survive this round trip, or the pixel checks would sample the wrong place. I still need to confirm how the view layer handles a re-realize.

Checking this needs real screen contents, not just widget state. I will add a test-only read-back helper, PLAT_GtkTestScreenPixel, in its own header next to the existing GTK test hooks. It takes a native view and client coordinates and writes back an RGB value. The test wraps it so a failed read shows up as 0xFFFFFFFF, a value none of the expected colours match. The display has no compositing manager, so a transparent pixel shows as black. That gives a clear, testable difference from the opaque grey.

The test window procedure fills the left half of the client area with red (0xFF0000) through WINL_FillRect and leaves the right half alone. I create a 100 by 60 dialog with no resource at 300, 600. I run three cases: opaque, clear before showing, and clear while shown. For each, I sample x 75 (the unpainted half) and x 25 (the painted half) at y 30. Unpainted must read 0xF6F5F4 for the opaque window and 0x000000 for both clear cases. Painted must read red every time, which shows that a clear background does not also drop or blend what the views draw.

I poll both pixels through LoopUntil, because the frame may reach the screen a few iterations after the window becomes viewable. When a check fails it prints the actual colour in hex, so a wrong theme colour or an unexpected compositing result is easy to spot. Each case destroys its window so the next one does not sample over a leftover window.